Every program start now pays for an OpenGL context, even though most runs never open a web view. This happens because the application asks Qt to share GL contexts before it is created, only so that a web view could be made later. Start-up should stay cheap, and the cost of sharing should be paid only when the first web view loads the web engine. Web views must still work, including on machines without a display where OpenGL is unavailable.

Today Initialise sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. The comment there says why: a web view shares its GL contexts with the windows. But with that attribute set, Qt builds the global share context while the application starts up. That means every start makes an OpenGL context, while the web engine itself is only dlopen'ed in WebEngine() at the first web view. The attribute has to be set before the application exists, so it cannot simply be set later. What the engine really needs is for QOpenGLContext::globalShareContext() to be non-null when it loads.

So I drop the attribute from Initialise and, inside WebEngine(), just before dlopen, make that context myself the way Qt would. That is a plain QOpenGLContext with QSurfaceFormat::defaultFormat(), created and installed through qt_gl_set_global_share_context. The GUI library exports that function but no public header declares it, so I declare it with Q_GUI_EXPORT. The context is never freed; it lives for the whole process. If a share context already exists, I leave it alone. If create() fails, for example with no display, I still install the context and expect the engine to draw without GL; that fallback still needs checking. Since a failed dlopen lets the next web view retry, the early return keeps retries from leaking extra contexts. A test should pin down that startup alone leaves globalShareContext() null, and that it is set once the first web view is made.